When verbose HTTP tracing is on, the curl debug trace writes request and response data word for word. That includes Authorization headers and any configured secret. The trace should hide credentials the same way the update log already does, so traces can be shared without leaking them.

Right now debugCallback passes a small lambda, text, to each info type. The lambda writes a prefix, then the raw data buffer of the given size, then a newline. Nothing is filtered, so header lines carrying Authorization values and the transfer's secret reach context->debug unchanged. The update log already masks these. Its redaction helpers live in LogRedaction, which is moving into the wexa namespace under wexa/LogRedaction.h, so this file can include it and reuse them.

I'll build a std::string from data and size and apply RedactAuthorizationHeaders first. Then I'll apply RedactSecret with context->secret and stream the result. That way both paths share one definition of what gets hidden, and the trace doesn't need its own masking logic. The lambda is used for every info type that calls it, so data bodies go through the same filtering. The cost is a string copy per callback, which is acceptable for a debug path. Buffers that aren't valid text just pass through as bytes. I still need to check that context->secret is set in every place a TransferContext is created, and how RedactSecret handles an empty secret. A test should check that an outgoing Authorization header and the secret never appear in the debug stream, and that ordinary header text still does.